Columns declared as time or datetime2 do not come to clients as those types. A time column goes out as a 16-character varchar, and datetime2 is treated as plain datetime, so its extra fractional digits and its declared precision are lost. Datetimeoffset is not recognised at all. Clients that speak TDS 7.3 or later should receive time, datetime2 and datetimeoffset with their declared fractional scale and the correct wire encoding. Older clients should get them as nvarchar of the matching text length, which is what SQL Server sends. Drivers map these columns to native time types, so getting this right matters.

Today declaredPlan maps "datetime2" onto K::DateTime in its simple table and treats "time" like "uniqueidentifier", as a VarChar of length 16. "datetimeoffset" does not match anything there. As a result, column metadata reports datetime or varchar, and the value encoder never sees these kinds. The type layer elsewhere now gives Time, DateTime2 and DateTimeOffset a scale of 0 to 7 and names them "datetime2(3)" and so on. The result-set planner has to follow suit and give ColumnPlan Time, DateTime2 and DateTimeOffset kinds that carry p.scale.

In declaredPlan I handle the three names before the simple table, because each takes an optional argument. That argument is the scale, not a length. It defaults to 7 and is clamped to 0..7, which matches SqlType::fromName. Uniqueidentifier stays a 36-character varchar. typeName learns the three names, and writeTypeInfo writes the kTimeN, kDateTime2N or kDateTimeOffsetN token followed by one scale byte, as TDS defines these types.

For values I need a parser for the canonical texts: "hh:mm:ss[.f]" for time, "yyyy-mm-dd hh:mm:ss[.f]" for datetime2, and the same followed by " +hh:mm" for datetimeoffset. parseInstanceMoment takes an optional date and checks it with a daysFrom1900/civilFrom1900 round trip, so 2014-02-30 fails the same way it does in parseInstanceDate. It then reads the time, and up to seven fraction digits padded out to 100ns ticks, and finally an optional offset that must be exactly a space, a sign, hh, a colon and mm. In fits() I use the parser and also require the shape to match the kind. Text shorter than 19 characters has to be a time. A datetimeoffset needs a sign somewhere after position 19. I search from 19 so that the date's dashes don't count, but a '-' in the fraction would still count, since the search starts inside the time. That is probably good enough, because the canonical form has no dash there.

The wire encoding is the part to get exactly right. The time is ticks divided by 10^(7−scale), written little-endian in 3 bytes for scale ≤2, 4 bytes for ≤4 and 5 bytes otherwise. datetime2 and datetimeoffset then add 3 bytes of days since 0001-01-01. I get that count from days-since-1900 plus daysFromCivil(1900,1,1) minus daysFromCivil(1,1,1). datetimeoffset stores UTC, so I subtract the offset in ticks, carry whole days with floor division so negative ticks borrow a day properly, and then append the offset as a signed 16-bit count of minutes. The length byte is the sum of these parts. I truncate the fraction rather than round it. That should be fine, because the canonical text already has the column's digits.

Clients before TDS 7.3 have none of these types. The existing fallback turns only Date into nvarchar(10), and I extend it. Time becomes 8 characters, datetime2 19, and datetimeoffset 26 (the 19 plus " +hh:mm"), each plus scale+1 when the scale is above 0 to allow for the dot and the digits.

Tests should cover these cases. The declared scale should appear in the type info, and an unscaled declaration should default to 7. Each scale band should give the right time-byte width. Datetimeoffset should convert to UTC across midnight in both directions, for example 00:30 +01:00 rolling back a day, and the negative offset bytes should be correct. Invalid dates and malformed offsets should be rejected. Pre-7.3 clients should get nvarchar lengths such as 27 for datetime2(7) and 8 for time(0).